Naming a note from a title and naming a note file go through two separate copies of the same rule: trim dots and white space from both ends until neither is left, so a name can never start with a dot and be hidden from the tree. The note-naming side even keeps its own private idea of what counts as Unicode white space. Copies like this drift apart, and then a title and a file name would be cleaned differently. I want one shared rule that both places use, with the results they give today unchanged.

Today the vault naming code defines its own helpers in its anonymous namespace. `is_white_space` lists the Unicode White_Space code points. `code_point` decodes a UTF-8 sequence. `trim_white_space` walks the text with `utf8_sequence` and treats undecodable bytes as content, not space. `trim_dots` strips dots. `trim_dots_and_white_space` repeats both trims until the size stops changing. `note_stem` and `adopted_stem` use these helpers. Elsewhere, `sanitize_title` already calls `md::trim_white_space`, but it repeats the alternating dot-and-space loop inline with its own `before` counter. So the same rule lives in two places, and the definition of white space lives in two places.

The fix is to give the md module a `trim_dots_and_white_space` that sits next to its existing `trim_white_space` and `is_blank`. It strips dots from both ends, trims white space, and loops until a pass changes nothing. Then the vault's private copies go, and `note_stem` and `adopted_stem` call the md versions. `sanitize_title` collapses to a single call. I could instead make the vault's helpers public and have the title code use them. But the title code already depends on md for white space, and trimming is a text concern rather than a vault concern, so md is the better home. Keeping the dot trim inline in the md function avoids exporting a separate dot helper that nobody else needs.

Before deleting the local `trim_white_space`, I need to check that `md::trim_white_space` gives the same answers. It should match the same code point set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should also leave malformed bytes in place rather than stripping them. `note_stem` feeds it `lossy_utf8` output, so malformed input is probably rare there. If md's set differs, that is a behaviour change for note names, and I would rather find that out now than through a test.

Edge cases to keep in mind. ". .x" must come out as "x", not ".x", which is why the loop repeats. A name of only dots and spaces becomes empty and falls back to `kUntitled`. In `note_stem`, the ".md" or ".markdown" suffix is stripped after the combined trim, and then only white space is trimmed again. Dots exposed by removing the suffix stay as they are, and I keep that. `adopted_stem` deliberately keeps inner and trailing dots and only peels leading dots and white space, so it keeps its own loop and just switches to `md::trim_white_space`. The md loop ends because each pass either shrinks the text or returns.

Tests should check that `note_stem` and `sanitize_title` agree on inputs like ". .env", " . x . ", "...", a name wrapped in non-breaking or ideographic spaces, and "x.md " with trailing space. They should also check that `adopted_stem` still keeps "a." unchanged while turning ". b" into "b". A direct test of `md::trim_dots_and_white_space` should cover empty input, all dots, and alternating layers several deep.